Today the CSV export of the lists can only read the local books file through its raw database connection. It should work over whatever session the caller already holds, the same way the other store commands do. That way the file-only helper layer for listing records can go away, and the export keeps no tie to SQLite.

Right now `list_csv` takes a `store::DbConnection&` and calls the DbConnection overloads of `get_articles`, `get_achats` and `get_ecritures`. Those overloads only wrap the Session versions in `with_file_session`. I'm dropping that DbConnection layer from the store records header, so the export has to take a `store::Session&` and call the Session overloads directly. The header then includes `store/session.h` instead of `store/database.h`. Its doc comment should say the failure comes from "the engine's message" rather than SQLite's, because a session isn't necessarily backed by the file.

I could have kept a DbConnection overload in the exports module. It's cleaner to let the caller open the session. So the bridge's `export_list` worker wraps the call in `store::with_file_session`, captures `list`, and adds the `store/open_books.h` include. The check that refuses exporting over the books file stays before that call. A test should pin that `list_csv` over a session gives the same header and rows for each `ListName`. Any other callers or tests that used the removed DbConnection overloads probably need a look too.